The notes and beats of a document currently hold their grace note, bend, tremolo bar and chord data directly as plain fields, and the editors change them in place. These payloads are moving behind a holder that allows reading freely but makes every write an explicit, deliberate step. The grace note, bend and tremolo bar editors must keep working under that model: what the user enters must still end up on the note or beat under the cursor exactly as before, with the same fret, length, curve, shape and amount values.

Right now GraceNoteEditor::Command1_Click binds a plain GraceNote reference to note->Grace, BendEditor::WriteBack writes straight into note->Bend.Curve, Shape and Amount, and TremoloBarEditor::WriteCurve binds a TremoloBar reference to beat->TremoloBar. All of these treat the payload as a plain member. Once Grace, Bend and TremoloBar sit behind the new holder, reads go through the arrow operator, as the drawing code now does, and writes have to ask explicitly for a mutable reference. Binding a plain reference to the holder no longer does the right thing. I am keeping every write path the same and only changing how each one reaches the data.

For the grace and tremolo editors I take the mutable reference once and keep the existing local name, so the loops below it stay as they are. In WriteBack I request mutable access at each write: inside the curve loop, for the shape, and for the amount. Binding once, the way SetTremoloDip now does, would be tidier. But the ListIndex handling and the SelectListItem comment sit between those writes, and I would rather not move them around. Repeated mutable access should be harmless, though that depends on how the holder works and is worth a check. The order of KeepOnlyEffect stays as it is: it runs before the grace write and after the bend writes.

The reader, the legacy-field code, the drawing code and the tests are all moving to the same access pattern, so this file only needs to follow. A test should confirm that after each editor writes back, the cursor note's Grace or Bend, or the cursor beat's TremoloBar, reads back the fret, length, curve points, shape and amount that were entered. If the holder shares storage between copies, a test should also show that an edit does not leak into another note or a copied document.